The sea's drawing tests only exercise one way of drawing. The scene now has two drawing backends, and the sea's code is moving onto the shared drawing layer, but nothing checks that the sea looks right when drawn through the second one. The sea tests should run through both backends and check the same things in each. These are the reflection appearing straight below an object, both strip modes giving the same pixels, an empty reflection pass, and broken shaders still leaving a drawn sea. There should also be a check that the es2 path's own view and object matrices match what GL itself computes.

The WaterDraw fixture derives from GlTest. Its tests are plain TEST_F cases that talk to legacy GL directly. Its helpers do this too: upload() binds and fills a texture with glBindTexture and glTexImage2D, and drawBrightSquare uses glPushAttrib, glBegin and glVertex3f. SetUp prepares the reflection texture with raw GL. The seen() helper finds a world point's pixel by reading GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX with glGetDoublev and passing them to gluProject. All of that assumes the fixed-function pipeline owns the matrices and state, which only holds for one of the backends.

The sea's own code is moving to the gfx* wrappers: gfxBindTexture, gfxDrawElements, gfxPushAttrib, and gfxTextureSize in place of glGetTexLevelParameteriv. If the test keeps calling gl* for its scaffolding, then under the es2 path its square, its texture binds and its matrix readback would bypass the layer the sea draws through. The test would then be checking a mix of two worlds. So every state, texture and immediate-mode call in the fixture goes through gfx* as well. The calls with no wrapper stay raw: glPixelStorei, glGenTextures, glDeleteTextures and glCopyTexImage2D.

To run each test through both backends, I'll make the fixture a GlPathTest, switch the tests to TEST_P, and instantiate with INSTANTIATE_DRAWING_PATHS(WaterDraw), the same as EffectsDraw. GlPathTest probably selects the backend in SetUp and restores it in TearDown. WaterDraw overrides TearDown, so it has to call GlPathTest::TearDown at the end, after resetting the sea and deleting the texture. Otherwise the path selection could leak into later tests. EffectsDraw gets the same fix.

seen() can't use glGetDoublev anymore, because on es2 GL's matrix stacks aren't the ones in use. I'll use the shared pixelOf(x, y, z, kSize, kSize) helper, which presumably projects through whichever path is active. I considered reading matrices through gfxGetMatrix and still calling gluProject, but that duplicates what the helper already does.

Running the pixel tests on es2 only proves the pictures agree in broad strokes. The es2 path keeping its own matrix stack is a separate risk: a wrong rotation sign or multiplication order would shift everything subtly. So I'm adding a non-parameterised GlTest case that compares the two paths directly. It sets up a CameraRig with some yaw and pitch and loops over both ViewPass values, Reflection and Main. For each pass and each path it runs setupView, then pushes a ship-like placement: a translate, a small tilt about a non-axis vector, a large rotation about z, and a uniform scale. It reads back both matrices with gfxGetMatrix and pops. The two paths work in single precision and possibly in a different order, so exact equality is wrong. I'll compare each element within 1e-5 of that matrix's largest magnitude, which scales sensibly for projection entries versus translations. The case must end by selecting kDesigned again and clearing g_camera, so later tests aren't affected.

The existing assertions carry over unchanged and now hold on both paths. These include the white square at (-150, 50, 30) mirrored directly below it, quad strips matching triangle strips, the empty reflection pass matching the picture with no reflection, and a broken wave.cg still giving sea-coloured pixels. The header comment should mention both backends.